In PIXELS units, when the file does not set HUD_STEP_Y, the settings dump prints a step that is not the one actually used. There the default step is the font's line height. The dump should show the pixel step really in force and say that it comes from that default. Otherwise users misread how far apart their rows will be.

Right now `dump` prints each integer key as the value held in the settings, followed by `reason()` for its source. For HUD_STEP_Y in pixel units, `rangeInForce` gives a range with a `fallbackName`: the step is derived from the font's line height, not taken from a fixed number. So a missing or out-of-range HUD_STEP_Y is reported with a figure that is not the spacing drawn. I'll limit the fix to StepY, when the range in force has a `fallbackName` and the source is not File. In that case I compute the step with `config::pixelStep(settings, layout)` rather than inventing another formula, so the dump matches the drawing code.

The layout gets the line height from `view.measure` when a measurer exists and succeeds. Otherwise it keeps `PageLayout`'s own default. The reason becomes "default: " plus the fallback name. For a key that is present but unusable, it also keeps the tail of the usual reason, with its leading part replaced by "; ". For NotFound with the key absent, the name alone says enough. Tests should cover the dump in pixel units with HUD_STEP_Y missing, out of range, and set in the file, the last of which must be unchanged. The checker's out-of-range warning and placement notes probably need the same "default" wording, and their test expectations need updating.